The listing window's data values (.word/.byte) can only be shown as signed decimals through the listing's own setting. The main window's "Десятичные" switch has no effect on them. Toggling that switch should flip the listing's data values between signed and unsigned, so both views stay consistent.

The test today calls lst->setDecimal(true) directly to get the signed rendering (.word -6, .byte 1, -2, 3, 4, .byte -128). It then calls setDecimal(false) to restore the listing. Nothing ties that state to TForm1's decimal view, so a user flipping "Десятичные" in the main window sees no change in the listing. I'll have KovarApp seed the listing from form1->decimalView() when it is built, then connect TForm1::decimalViewChanged to ListingWindow::setDecimal. Doing it at the app level avoids giving ListingWindow a reference to the form. The signal probably needs adding to TForm1 alongside the NDecimal action. That still needs a look.

The test should drive the real path by triggering app->form1->NDecimal rather than poking the listing. One trigger should give the signed rows. A second trigger should return to unsigned, and I'll pin that with the 0x80 byte reading back as .byte 128, so the toggle is checked in both directions. This assumes the switch starts off.